Container logs can only be limited by line count today. Callers want to ask for logs from a recent window, such as the last ten minutes, by passing an optional `since` value to `container_logs`. A wrong type, such as a number or an array, must be refused before the command runs, with a clear message naming the key. Omitting `since` or sending null must still work.

The argument types the command table checks cover required text, an optional unsigned 32-bit number, a settings object and an optional list of texts. There is no optional single string. I could reuse OptionalTextList or take `since` as required Text, but the first would accept an array where one value is meant, and the second would break every caller that leaves `since` out. So I am adding an OptionalText type to the ArgType enum. It means absent or null is none, and anything else must be a JSON string. check_args refuses other values with "key since must be a string.", and optional_text_arg hands the handler "" when the key is absent or null. While I am in there, the repeated `x ? Json(*x) : Json(nullptr)` pattern, including the local optional_text helper, becomes one json_or_null template.

The test registers `since` as OptionalText beside `tail` and pins down four cases. A number and an array are each refused, with the run counter left alone. Null and "10m" are both accepted and run. The refusal cases match on the message prefix. The real container_logs registration and its handler still need a look so that they pass `since` through.